On X, when the stop question's frame appears, our floating surfaces (the toolbar and its menus) are restacked, and that restacking waits on the X server once per surface for every level of its window tree. Each wait sits behind any other client keeping the server busy, so the pause grows with the number of surfaces open. Creating a surface's window also waits to look up a frame that cannot exist yet. The number of server waits for restacking should not depend on how many surfaces there are. Making a window should cost no more waits than reshaping one.

Today the floating surfaces code finds each window's top-level with a helper, topLevel(Display*, Window). It calls XQueryTree in a loop, one level at a time and one window at a time, until the parent is the root. Every call is a round trip, and before each shape or stack operation display() also does XSync on Qt's connection. So raising with a dozen surfaces open means a dozen walks, each as deep as that window's tree, plus the syncs. Each round trip is a turn in the server's queue behind whatever client is hogging it. That is exactly when the stop question's frame triggers our restack, so the cost lands when we can least afford it.

My plan is to stop paying per surface. The screen source already walks trees a level at a time for every window at once. I want a shared X11WindowProperties::topLevels that both callers use, so the number of waits equals the depth of the deepest tree, not the sum over windows. The restacking requests themselves need no reply. I will send them checked through XCB and discard the replies, so nothing waits on them and errors from windows Qt or the window manager destroyed in the meantime reach neither Xlib's handler nor another check's trap. display() gets a flag so the XSync on Qt's connection happens only when we really need Qt's queued requests on the server first. I also want a count of those waits that a test can read.

For new windows, looking up a frame at creation is pointless. I will watch the window's structure before it is mapped, and the ReparentNotify will then say which frame the window manager put it in. Caching frames and keeping the per-window walk would still leave the first restack paying per surface, which is why I prefer both the batched walk and the event. One edge case needs care. The frame still has to get our request for no shadow once the window is shown, because the old path probably set it during the lookup, and that must not be lost.

The walk has its own edge cases. A window that is already gone, the root itself, or 0 must each come back as 0 and cost only themselves, without spoiling the batch for the others. Surfaces that bypass the window manager (the "past" ones, like the menus) have no frame, so the walk reaches the root after one level.

The tests should pin down the counts, not timings. One test raises the first surface with one surface open and again with twelve, alternating managed and unmanaged levels. Before measuring, it waits until every managed surface sits in its frame. It then expects the two wait counts to be equal and at most 3: Qt's requests sent, then one wait per level up to the frames. A second test compares the waits for calling winId() on a prepared surface with the waits for setClickThrough, and expects them to match. It then shows the surface and checks that its top-level becomes a frame carrying _COMPTON_SHADOW set to 0. Since the test file now drives the kit directly, it needs X11FloatingSurfaces.h included.